Address lists are held in a dedicated container class with its own Add, Delete, Count, indexed access and Clear, plus member functions that parse or format the whole list. Decoding a header writes into a list the caller passes in, and parsing silently clears whatever was there. Every caller has to learn this container and keep one alive just to read a header. Address lists should instead be plain sequences of addresses: parsing and decoding return a fresh list, and formatting takes one. The tests should check the same splitting, round-tripping and decoding behaviour in that style.

Right now EmailAddressList wraps a vector of unique_ptr<EmailAddress> so that the references handed out by Add() and operator[] stay valid as the list grows. Around that sit Count, Items, Delete and Clear, AddressListText as a member, and SetAddressListText, which clears the list first and then parses into it. DecodeAddressList takes the list by reference, calls SetAddressListText, and then rewrites each display name with UnquoteText(DecodeHeaderText(...)). The header texts and the structure dump also take the class, and both only walk it with Count and operator[].

Nothing needs the stable addresses beyond that pattern of adding and then filling in place. If parsing builds its items by value and returns them, the wrapper class has no remaining job. So I'm replacing it with std::vector<EmailAddress> throughout. ParseAddressList(text) returns the items, AddressListText(list) becomes a free function, and DecodeAddressList(value) returns the decoded vector. I'm not keeping the class as a thin alias or adapter over a vector. That would leave two ways to do the same thing and keep the clear-then-fill behaviour callers have to reason about. Returning by value also gets rid of the question of what happens to a stale list.

Inside the parser, the lambda changes from capturing this to capturing the local items vector. The case that builds an item and drops it when FormatsToNothing is true becomes: construct an EmailAddress from the text and push it only if it formats to something. The ';' group-end path still keeps its item even when it formats to nothing, and the empty or whitespace-only input still yields an empty list. The header comment for AddressListText should say that leading items which give no text are left out, because the loop only skips empty texts while the result is still empty. Callers like JoinAddressTexts and the dump's AddressList switch to size() and plain indexing.

In this test file, ItemsOf now takes a vector and iterates it with a range-for. The parameterised split test used to seed the list with "stale@host" to prove SetAddressListText cleared it. With a fresh return value that check has no meaning, so the test compares ItemsOf(ParseAddressList(text)) directly. The round-trip test becomes AddressListText(ParseAddressList(text)) == text on the quoted-comma input.

The skipping test is the subtle one. I build a vector of four default addresses and set the second to "a@b" and the fourth to "c@d". The expected text is "a@b, , c@d": the leading empty item adds nothing, but the empty one in the middle still gives ", ". Then I erase the first two elements, which replaces the two Delete(0) calls. What remains is an empty item followed by "c@d", and the expected text is just "c@d". The old Count()==2 check is redundant after an erase of a known range, so I drop it.

The decode test calls DecodeAddressList for each input independently and keeps the same expectations. A Q-encoded name decodes to "Équipe", both bare and inside quotes. An encoded comma in "Doe=2C_John" must not split the list, so the result is two items with the second having an empty name. A decoded name that begins with a quote, "Boss" (CEO), unquotes to "Boss". Those cases pin down that decoding still happens after the split. Other callers of the removed class members, such as code reading message From/To/Cc, probably need the same vector treatment and still need a look.